The listing read-ahead that speeds up recursive directory walks on POSIX is tied to a thread-local global. Any directory search on the same thread, even one unrelated to the walk, is silently served by that walk's read-ahead. The find primitives also decide on their own which subfolders to prefetch. They do it whenever a listing matches everything, so a non-recursive walk with "*" still starts a reader thread for folders it will never enter. I want the walker to own its read-ahead, hand it explicitly to the searches that belong to it, and choose itself which folders it will enter.

At present, constructing a ListingReadAhead stores its State in a thread_local `active` pointer, unless one is already active or fewer than two processors are available. Three free functions in the posix namespace, readingAhead, expectListings and takeListing, read that pointer. findMatching calls takeListing for every directory it lists, whoever asked for it. When the mask matches everything, it calls expectSubfolders, which queues every DT_DIR entry without a '\\' as directory + name + '/'. DirectoryWalker::find sets up the read-ahead around both the single-pattern walk and the extension-filter visitor.

The core problem is the hidden coupling. The find layer cannot know whether the walk is recursive, so a plain non-recursive "*" listing still queues its subfolders and starts the thread. Nor can it know which names the walker will skip. Any FileFinder created on that thread while the walk runs, for example inside a callback, also goes through takeListing and may block on the reader. The global also forces the "only one active" rule and manual new/delete of State.

I'm making the read-ahead an ordinary object. It holds its State in a smart pointer and has member functions expect and take. FileFinder gets readAheadWith, which stores a pointer in FindBlock, and findMatching consults it only when that pointer is set. Otherwise it reads the directory itself exactly as before. I could have kept the thread-local and only added a recursion flag, but that still leaks across unrelated finders. Passing the object through PatternWalk keeps its lifetime and scope obvious. The destructor keeps the same shutdown order: set stopping under the lock, notify, then join.

Choosing the folders moves up to the walker. The finder only reports subdirectory names: DT_DIR entries that are not "." or "..", and only when listsDirectory is set. The walker's expectSubdirectories skips names for which nameHoldsSeparator is true. It joins each name with EntryPaths and drops any result equal to the finder's own directory. It calls expect only when the walk is recursive and the read-ahead is active. The ordering has to match the order the walk will enter the folders, since expect puts them at the front of the queue and trims it to kMostQueued.

The delicate edge is the string key. take matches on the directory string the finder uses, so expect must produce exactly that form. It runs each walker path through posix::toNativePath and appends '/'. I need to check that this matches what findFirstEntry stores in block->directory for top-level, relative and nested paths, including the empty top directory that is read as ".". readListing and isDotsName move to their own raw-listing file, and this file stops including dirent.h. The extension-filter branch no longer builds a read-ahead here. Whether walkLimited should get one of its own still needs a look, but it is not worse off than reading directly.

Tests should pin down the following. A recursive pattern walk returns the same entries in the same order as before, with and without a read-ahead, including folders whose names hold a separator. A non-recursive walk never starts the reader thread. A FileFinder with no read-ahead attached, used on the same thread during a walk, lists its directory directly. On a single-processor setup, active() is false and nothing is expected. Finally, take must still wait while the wanted folder is being read, and hand over that listing when the read finishes.